The log-building type that image loaders and savers write into is called `LogText`. The name suggests a plain string, not something that adds progress, problem lines and closing text to an operation log. The enum telling the file reader whether its failure messages end in full stops, `FailureStops::With`/`Without`, is just as unclear. I want both renamed so their purpose reads at the call sites, in every format (HFE, DMK, SCP, IMD, Teledisk) consistently, with behaviour and log wording left exactly as they are.

Every format's decode and encode entry points currently take a `LogText&`. The load and save functions build one from the `OperationLog` and an opening line such as "Saving HFE Image: " plus the path. Because the object edits the log as the operation goes, I'm calling it `LogEditor`. The wording selector passed to `readImageFile` and `abortEmptyLoad` becomes `ReaderWording`, with `WithFullStops` and `WithoutFullStops`. The values keep their current mapping: HFE and SCP use the with-full-stops form, IMD and Teledisk the without form. A rename is better than wrapping or aliasing the old names, because an alias would leave two names for one thing.

This header only needs the `decodeHfe` and `encodeHfe` parameter types changed. The definitions, the DMK and SCP headers, the IMD and TD0 sources, and the shared helper that defines the class and enum all have to move together. Tests and any other callers of the old names probably need updating too, so I'll search the whole tree. Existing log-output tests should pass unchanged, which confirms the wording is identical.